Debug and Release builds of the T-SQL translator currently treat literal shapes differently. A Release build reads a text met once as it stands and shares its shape only from the second text. A Debug build shares the shape from the very first text. The tests therefore exercise a path that production never takes, and a bug in first-sight handling could pass every test. Both builds should follow the Release rule: a text met once is read as written, and its shape is shared from its second text. A test should fix that behaviour in place.

Today the translator file has a constant, kTemplateAtFirstSight. It is false under NDEBUG and true otherwise. In translateNew, the check `known || kTemplateAtFirstSight` decides whether a shape is templated at once or only marked seenOnce. Debug builds therefore template on first sight, and tests never see the single-reading path. The Debug-only check of shared translations is also not neutral. It calls versions.all() and passes catalog to translateTsql, which may touch the versions or the connection's columns in ways a Release build would not. I drop the constant and share only when the shape is already known. I keep the Debug cross-check but make it read the text afresh from the schema without catalog and without calling versions.all(), so the check leaves nothing changed. I considered keeping a flag and letting tests opt in to first-sight sharing, but one rule in every build is simpler and tests what ships.

Existing tests probably assumed sharing from the first text. The decimal test is one. It loops over number forms such as "5.", ".5" and "0.000000000000017", and each form is a shape of its own. Once this change is in, the first translation of each form would not be shared, and the ASSERT_EQ against `shared` would fail. The fix is to translate each value once first against vouch 'L999', a row that probably doesn't exist, so the warm-up changes no row. After that, the compared translation is the second text of that shape. Other tests that compare shared text may need the same warm-up, and they still need a look.

A new test should pin down the rule directly. The first update keeps its literal and contains no '?'. A second update of the same shape with different literals drops its literal and contains a '?'.